The float sample reader has a fast path for contiguous samples only when they are one byte wide. Contiguous rows of wider samples, such as 16-bit or float grey images, take the general strided loop. Rows are now read along the row rather than down columns, so every sample width should get the contiguous fast path.

Today `ReadFloat<T>` takes its tight loop only when `sizeof(T) == 1` and `step == 1`. That loop casts `p[i]` to `T`. Every other case goes through the loop that calls `LoadAs<T>(p + i * step)`. That used to matter little, because `ReadRows` read one sample from every row with the row stride as the step. Now it probably reads whole rows with `samples::RowStep`, and for grey images of any width the step equals `sizeof(T)`.

So I'm generalising the test to `step == sizeof(T)` and loading through `LoadAs<T>(p + i * sizeof(T))`. With a constant step the compiler can unroll and vectorise. For byte types this should match the old cast, but I should confirm that `LoadAs` treats signed 8-bit samples the same way. The test compares a signed `ptrdiff_t` with a `size_t`. A negative step converts to a huge unsigned value, never matches, and falls back to the strided loop, which is correct, though I should watch for a sign-compare warning. Interleaved channels also keep the strided loop. A test should check that contiguous rows of 8-bit, 16-bit and float samples read the same values as a strided read of the same data.